Several source files define small helpers with very generic names inside anonymous namespaces, such as an "is this key live" check in the DROP statement code and helpers called describe, repeat and named elsewhere. If several source files end up compiled together as one translation unit, these names can clash or quietly overload one another. Each such helper should have a name specific enough to stay distinct project-wide. The DROP statements (table, view, index, fulltext index) must behave exactly as they do now, with the same errors when the object is missing.

In this file, a helper called is_live in the anonymous namespace takes the Db, the SqlSession and a key. It reports whether read_live_key finds a value. Every DROP executor relies on it. execute_drop_fulltext_index, execute_drop_view and execute_drop_index use it to refuse a missing object with a "does not exist" error before writing an empty value over the metadata key. execute_drop_table uses it for the table's metadata key. It also uses it in a loop over the time-series and stats metadata keys, skipping those that are not live so it only tombstones keys that exist.

The helper works, but its name is generic. Being in an anonymous namespace only gives it internal linkage, which protects it across separately compiled files. It does not protect it once files are merged into a single translation unit, as unity-style builds probably do. A second is_live with the same parameters elsewhere would be a redefinition error. One with different parameters would be worse: it would silently join an overload set and could be picked by accident. The same problem shows up in sibling files with describe, repeat, named, nested_query and too_many_rows, which are getting the same treatment.

I could instead exclude these files from combined builds, or move the helpers into a named per-file namespace. Excluding files hides the problem and has to be remembered for every new file. A named namespace would work, but it adds nesting for a one-line function. Renaming to something that says what is checked, is_live_schema_object, is the smallest fix. It also documents that the keys passed in are schema metadata keys (table, view, index, fulltext, time-series and stats metadata) rather than row keys. Marking the function static changes nothing, since the anonymous namespace already gives internal linkage.

Every call site in this file has to follow the rename: the fulltext index drop, the table drop check, the table drop's loop over extra metadata keys, the view drop and the index drop. Nothing about control flow changes. The same read_live_key call decides liveness, the same error strings are produced, and write_put still writes an empty string. The loop's `continue` still skips keys that are not live, so last_ts only advances for keys actually written. Other files in the project may still use is_live under that name for unrelated purposes; that needs a look, but nothing here depends on them.

Since behaviour should be identical, the existing DROP tests are the check. Each DROP of a missing table, view, index or fulltext index should still fail with its current message. DROP TABLE should still report "dropped table … (metadata + row tombstones)" and tombstone only the live extra metadata keys. The other thing worth confirming is that the project builds with files combined into one unit, if that build mode exists, so the renamed helpers no longer collide.